Publishing reads every changed file twice: once to copy it into the target and once more to hash it for the manifest. On large media folders the second pass roughly doubles the disk work and the wall time of a publish. The copy should produce the file's SHA-256, size and change stamp as it goes, so a publish reads each file once. The result must be identical to what a separate hash of the source would give, stamp included. A file the manifest already vouches for, unchanged since, should still be recognised without reading its content.

Today HashLocalFile does everything in one piece. It opens the file, fstats it and builds the dev-inode-ctime stamp inline. If the known entry matches that stamp and the size, it returns the entry. Otherwise it sets up an EVP_MD_CTX, feeds it blocks of kHashBlockSize and turns the final digest into hex. None of this is reachable from outside. The copy code, which probably reads the same bytes anyway or hands them to copy_file_range, has no way to hash them itself or to produce a stamp that compares equal to the one HashLocalFile would write.

So I am pulling three things out. The first is an incremental SHA-256, TSha256, that takes pieces through Add and ends with HexDigest. Its OpenSSL context sits behind a private TImpl, so the header needs no OpenSSL includes. The constructor keeps today's behaviour of raising EAppError with the ENOMEM text when the context cannot be made or initialised. Copying is deleted because the context is owned. HexDigest finalises, and the header says it ends the hash; a caller must not add after it. The second is LocalFileStamp(const struct stat&), the exact stamp expression that is inline today. Both HashLocalFile and the copy must format the stamp through this one function, or the manifest would see every copied file as changed. The third is a small VouchesFor helper holding the known/size/stamp test, shared so the two entry points cannot drift apart.

I also want KnownLocalEntry(path, known). Before deciding whether to hash during the copy, the caller needs to know whether the manifest entry still holds, and that check should never open or read the file. It stats by path through LocalPath and returns the known entry only if stat succeeds and VouchesFor agrees. A missing file or one that stat cannot reach, or a null known, just gives nothing rather than raising, because the caller's answer to "not vouched for" is to copy and hash, and the copy will report a real read error itself.

An alternative would be to give HashLocalFile a callback for the blocks it reads and let the copy drive it. But the copy's main path is copy_file_range, where bytes never pass through user memory. The hash has to be fed either from the read/write fallback or from a separate pread loop on another thread. A standalone hasher object fits both shapes; a callback inside HashLocalFile fits neither.

There are edge cases around the stamp. The stamp must come from the fstat or stat taken before the content is read, as the header comment now says. Otherwise a file changed mid-read could carry a fresh stamp with old content. HashLocalFile keeps that order: fstat, vouch check, then the read loop, with the stamp from the same status. An empty file still gets a valid digest, since HexDigest works without any Add.

The copy code and the publish worker change alongside this, and the header gains the memory and sys/stat.h includes. Tests should pin down that a hash taken during a copy equals HashLocalFile on the source, SourceStamp included. Sizes should cover empty, tiny, exactly one block, just over one block and several blocks, so both the kernel-copy path and the in-memory path are exercised. A stopped copy should leave no hash behind.